When a data grid's last column stretches to fill a wide view, that stretched width is later kept as if the form had asked for it. If the view then gets narrower, the last column stays huge instead of fitting its content. It should fit its content.

On its first run, fitColumns records each column's current width in formWidths_ as the least width the form wants. Any width that differs from the header's defaultSectionSize is taken as a deliberate choice, and a matching width is stored as 0. The trouble is the last column. While stretchLastSection is on, its width is whatever the view gives it, which can be many hundreds of pixels, and that gets frozen as a minimum. Right after capturing the widths the function turns stretching off. So on a later, narrower view the column keeps the old stretch width.

The fix is to check stretchLastSection at capture time and record 0 for the last column when it is set. I won't try to guess whether some stretched width matches a form width, because a stretched width isn't a form request at all. The test builds a two-column grid 1200 wide and checks the last column is stretched past 800. It then opens the dataset, narrows the grid to 300, opens it again, and asserts the column is under 600.